When saving a report definition fails, the user sees only a generic "Ошибка сохранения отчета ! Действие отменено." with no file name and no cause. Renaming or deleting a report in the library can fail with no message at all. The user should be told which file was affected and why it failed, for example that the disk is full or the folder is read-only.

Today SaveFileAtomically returns a bare bool. It returns false when QSaveFile cannot open, when the write comes up short (the written count, the flush or the temporary file's size does not match the bytes), or when commit() fails, and the cause is lost each time. SaveReport calls it through WriteDefinition and can only show the fixed text. I'll add an optional QString* reason, defaulting to nullptr so existing callers keep compiling, and fill it through a small fail lambda. For open and commit failures I pass file.error() and file.errorString() to a shared helper that turns a file error into the user's words. The short write needs its own handling. A full disk or a file size limit may leave no useful error at all, or only "Unknown error". So I always start from a plain short-write text and append the system's string only when an error is set and it is not "Unknown error". The cancel-and-commit cleanup stays as it is, so the temporary file is still removed.

SaveReport will call SaveFileAtomically directly with the Cp1251 bytes and build the message from the path and the reason. The library's rename and delete will use QFile instances so their errors can be read and shown too. The tests should check that the message begins with the header and the path, ends with "Действие отменено.", and that the out-of-space case says "На диске недостаточно места".